The edit list box's text placement is only loosely pinned down. Today a row's text may start anywhere within a few pixels of its edge, so left-to-right and right-to-left lists could place text differently without anyone noticing. The list's preferred width is also never compared with the width its rows scroll over. What is wanted: a row's text starts exactly two pixels in from the edge the layout reads from, in either direction, apart from what the font's own letters keep from the edge. The preferred width should equal the scroll width, so a list at its preferred size neither scrolls sideways nor leaves slack.

Right now the text-position test scans a row for dark pixels. It only checks that the ink begins less than 6 pixels from the row's left edge, or from its right edge in a right-to-left layout. Anything from 0 to 5 passes. So an indent of 2 on one side and 4 on the other goes unnoticed, and so does an indent that drifts because one code path adds an extra margin. The sideways-scroll test already pins the scroll width to the widest item's text width plus 4, which probably means two pixels of indent on each side. Nothing ties the preferred width to that number, though.

I can't hard-code the ink offset as exactly 2. Where the first dark pixel lands depends on the font's side bearing for the first or last letter, and that varies with the font and platform. So I measure the bearing in the test itself. I render the same item text with the list's font into a white 200×60 image, through the canvas's DrawText, with a clear brush and single-line, vertically centred, no-prefix flags. DT_RIGHT goes in for the right-hand case. The edges sit at 10 and 189, and I use the same dark-pixel threshold (gray below 100) for both measurements. The expectation then becomes exactly 2 plus that bearing for each direction. This beats comparing against QFontMetrics bearings, because anti-aliasing and the threshold affect the drawn ink in ways metrics don't capture.

A few things need care. The helper draws item 1, so I still need to check that the row the test scans is that same item. Otherwise the bearing belongs to a different string. The right-hand bearing is measured from the last inked column back to the edge column, 189. That mirrors how the row check uses row.Right - 1. The sample drawing must use the list's actual font, which it gets by assigning it to the canvas.

For width, the scroll test gets one more assertion: the preferred width equals ScrollWidth, meaning the text width plus its indents. If the list's size computation currently adds a different margin, it has to change to match. Together these pin the 2-pixel indent from both sides and keep sizing and scrolling consistent.